In the import/export file dialog for hover charts, pressing Return after typing a file name or picking a file does not accept it. A pilot expects Return to take the chosen file the same way the Import or Export button does, without having to reach for the mouse.

chooseFile builds a GtkFileChooserDialog with a Cancel button mapped to GTK_RESPONSE_CANCEL and an Import or Export button mapped to GTK_RESPONSE_ACCEPT. It turns on overwrite confirmation and, when saving, pre-fills "hover-charts.csv". Nothing marks either response as the dialog's default. So GTK has no default widget to activate when Return is pressed in the name entry or on a selected file, and the keystroke probably does nothing useful. The path stays unaccepted until the user clicks.

The fix is to make GTK_RESPONSE_ACCEPT the default response right after the dialog is created. That applies to both the open and the save case. The alternative would be hooking key-press or activate signals myself, but setting the default response is the standard GTK route. I expect overwrite confirmation to still fire on export, though that is worth checking. A manual test should cover four things: Return on a typed name exports, Return on a picked file imports, overwriting still prompts, and Escape still cancels.